The UI test session helper can only open a menu together with choosing one of its items by mnemonic. Tests sometimes need to open a menu and then move through it with the arrow keys, for items that are awkward to reach by letter. Callers should be able to open a menu and leave it open for navigation.

Right now EditorSession::Menu presses Alt with the title's mnemonic. If that does not open the menu, it sets an error and fails. Otherwise it always sends Key(QString(item)), then settles for 250 ms. Leaving the menu open is impossible: every caller must name an item letter, and that letter is typed at once. The smallest fix is to treat a null QChar as "no item". In that case Menu skips the key press but still settles and returns true, so the caller can send arrow keys next. I prefer this to a separate open-only method because it keeps one code path for the Alt handling and the error message. The header comment for Menu needs a sentence on the null case.

While I am in here, I am moving StartKernel next to WaitForMainWindow in both the source and the header, where the other waiting helpers are. I am also rewording its comment so it states that it focuses the main window again afterwards. Its behaviour does not change: Kernel menu with item 'S', wait for "^Kernel Startup$" to go, set "the kernel did not start" on timeout, then FocusMain. A test should check that a null item leaves the menu open and that arrow navigation then picks the expected entry.